When the build under test hangs, the test harness kills the child once its timeout runs out and appends a "[killed after N s]" note to its standard error. The test itself learns nothing of this. It goes on to check the output, often fails for some unrelated reason, and never says which command hung. Every later run in the same test then waits out its own full timeout, so one hang can cost several minutes. A killed child should fail the current test and name its command. After that, the rest of that test should not wait long for each remaining child.

Today RunProcess spawns the child, waits up to timeoutSeconds, and kills it if the wait runs out. In that case its only reaction is to append "\n[killed after N s]" to result.err. BackgroundProcess::Finish does the same on its own timeout. Neither path tells the test that a kill happened. The note only shows up if some later assertion happens to print err. The argv that was run is never reported, and BackgroundProcess does not keep it after construction. So the failure message points at a wrong file count or a missing banner, not at the process that hung.

The second cost is time. A test such as the interrupt loop in the Stops suite runs the build many times. If the build hangs once, it will likely hang again, and each run pays the full limit. I want a hang to cost one limit per test, not one per run.

I'll put the kill reporting in one helper that both paths call. When a gtest test is running, that is when current_test_info() is non-null, it records the current test as the hung one. It then raises ADD_FAILURE naming the seconds and the joined command, and it still returns the same bracketed note for err. I use ADD_FAILURE and not a fatal assertion because these functions return values, and the caller may still want to inspect the partial output. When no test is running, for example while Wine is being started, there is no test to fail, so the helper only returns the note and the caller reports. A second helper caps any timeout at one second when the current test is the recorded hung test. RunProcess and Finish apply it just before they wait. In RunProcess it comes before Spawn, so the number in the kill note matches the capped wait. Keying this on the TestInfo pointer means the next test starts with full limits again, with no reset step needed. I compare the pointer only when it is non-null, so a null current test never matches a null hungTest.

BackgroundProcess needs a command_ member, filled from the joined argv in its constructor, so Finish can name the command. The header gains the member and a kRunSeconds constant of 30, with a comment explaining the cap. The tests use it instead of literal 30s and 120s. The broken-pipe run uses twice the constant, and the interrupt tests pass it to Finish and WaitUntilWriting. The busy loop that polls the size of /proc/<pid>/fd/1 had no bound at all. It needs a deadline and an ASSERT_LT that reports how many bytes were written, otherwise that hang lives outside the harness entirely. Including gtest in the process helper ties it to the test binary. That seems acceptable, but anything else linking it probably needs a look.

Edge cases to watch: WaitUntilSettled and WaitUntilWriting take their own limits and are not capped. That is fine, since they return a bool that the test asserts on. The Joined helper uses plain spaces, so arguments that contain spaces read ambiguously, but this is only a diagnostic. I'll also rewrap an overlong condition in WaitUntilSettled while I'm there.

A test worth having runs something like sleep with a short limit inside a test and expects a nonfatal failure naming the command. A second run in the same test should then return within about a second. A fresh test should get its full limit back.